The command-line tool has no way to manage user passwords, so a login password can only be changed, removed or verified from the desktop app. I want `qsnkdd-cli user set-password --home DIR --name NAME` and `qsnkdd-cli user check --home DIR --name NAME`. Both read the password from standard input, and an empty new password clears it. `check` reports the result through its exit code (0 if correct, 1 if not), so scripts and tests can use it.

`run` takes the first argument and hands the rest (`args.mid(1)`) to a per-command function. It already does this for `recognize` and `split-address`, which live in their own headers (`AddressCommands.h`). Anything it does not recognise falls through to `usage(err)` and returns 2. I'll follow the same pattern: a `user` branch that passes the remaining arguments to `userCommand(args.mid(1), out, err)`, declared in a new `UserCommands.h`. That keeps this dispatcher thin and puts the `set-password`/`check` sub-action parsing next to the user logic, rather than growing a second level of branching here. The usage text needs two new lines. They must say that the password comes from stdin, that an empty password cancels it, and that `check` exits 0 on a match and 1 otherwise. Reading from stdin keeps the password out of argv and shell history, and it matches how `recognize` takes its input.

Inside `userCommand` I need to handle a missing `--home` or `--name`, an unknown sub-action, and a user name that does not exist. All of these should probably return 2 with usage, to stay distinct from `check`'s 1. Tests should pin down the 0/1 exit codes for `check`, that setting an empty password clears it, and that a bare `user` call prints usage and returns 2.